The `Foe` spawn helper is defined twice, byte for byte, inside the anonymous namespaces of two separate stage-definition files. Any tweak to its defaults has to be made in both places, and the copies could quietly drift apart. Stage data should share one definition so that every stage builds enemy spawns the same way.

Right now this file defines `Foe` in its anonymous namespace. It is a constexpr builder that fills a `Spawn` with type, param and x. It defaults y to `Fixed(-24)`, hitPoints to 2 and score to 200, and the comment says this matches most stage 1 and 2 spawns coming in from the top edge. The other stage file has an identical copy. I want one definition, so I am deleting both local copies rather than keeping one file's version and making the other depend on it. The shared copy probably belongs in a common header next to `Every`, `Range` and the `Spawn`/`StageRow` types.

Once the copies are gone, each file has to see the shared `Foe`, so I need to check its include. Because the local copies sat in anonymous namespaces, a leftover one would not clash at link time, but it would make calls ambiguous. The defaults must stay exactly the same, or every existing `Foe(...)` call in the stage tables will spawn with different hit points, scores or start heights. A test should check that a `Foe` call given only type, param and x still gives y `Fixed(-24)`, 2 hit points and 200 points, and that the stage row tables build the same spawns as before.